When the callbook service cannot be reached, the look-up fails and the logger gets only the no-session text. This happens when no answer comes, when the server answers with an error, or when a proxy refuses. A callsign that was looked up successfully a few days earlier is then answered no better than one never seen. I want earlier answers kept for a number of days the user sets, where 0 turns keeping off. A fresh kept answer should stand in when the service is away. Requests should also follow the proxy route the user configured.

Today `AskService` takes a `ServiceQuestion` that carries only the callsign, the account, the base-call fallback and the decimal separator. It returns a `ServiceAnswer` holding the reply text and the extended line. The caller assembles "CTTP|" plus both lines before sending them to the extended window. Nothing remembers an answer, and nothing in the question says which proxy route to take. So an outage leaves only the no-session text. The new design needs three more things in the question: the route, the folder of the kept-answers file, and the keep days.

I move the extended-window message into the answer as `extendedMessage`. A kept answer has to reproduce exactly what a live answer would send. The caller then just forwards the message and no longer knows how it is built. "Not reached" should match `JudgeExchange`: the connection was never opened, the status is 500 or above, the status is 407, or the body is empty. Only in those cases, or for a body cut off partway, does the kept answer for the callsign replace the no-session text, and only when it is fresh.

Writing the file must not delay the logger. So I keep writing out of `AskService`. The answer carries a three-way `Keep` verdict, and a separate `KeepAnswer` acts on it once the logger has been told. Store applies when the service found the callsign. Drop applies when the service says it does not know the callsign, so a stale answer cannot return later. Nothing covers account errors, cut-off answers and the no-answer cases, so a fallback is never re-stored as if it were new. With keepDays at 0, the file is neither read nor written. A file that cannot be written changes nothing else.

The caller has to fill `proxy`, `keptFolder` and `keepDays` from settings when it prepares the run. It probably also calls `KeepAnswer` after `NotifyReplyReady`, which I still need to check. Tests should pin down the reach boundaries: 499 against 500, 407, and an empty body. They should also cover the Keep verdict for each outcome, the freshness cut-off by days, keepDays 0 touching no file, and a not-found reply dropping the kept entry.